When a chart joins a synchronised chart group whose charts are tracking the live end of their data, and the joining chart's data ends later than the group's view, the joining chart slides to its own end. The group and the other charts stay where they were. The charts in the group then show different X ranges, which defeats the point of synchronising them. Every chart in a synchronised group should show one range after a join. If the group is tracking and the newcomer's data ends later, the whole group should follow it. A group panned away from the end should keep its view.

In ChartGroup::restoreViewState I set the joining view's tracking width, tracking flag and selection from the saved state. Tracking then slides a chart whose data runs past the group's view to its own end. The group does not hear that move, because the chart is not yet connected. So the group's m_current.viewRangeX and the saved ViewState keep the old range, while the newcomer shows another one. Other charts are not moved, and the saved state for the new series records a range the chart does not show.

My fix is a small step at the end of restoreViewState, taken only when the state is synchronised. It compares what the chart now shows with the group's range. If the two differ, it writes the shown range into that view's saved state and calls setViewRange(shown, view), just as the group does for any synchronised chart that moves. The group then announces the new range once and hands it to the other charts. I could instead push the group's range onto the newcomer. That would undo tracking, and the group would never follow the live end. The wanted rule is the opposite: a tracking group follows the chart that slid.

Edge cases: if the chart is null or the group has no positive width yet, I do nothing. If the shown range already matches, there must be no announcement. That covers data ending earlier, or at the same point, since the chart then shows the group's range and tracking does not move it. A group panned away from the end (not tracking) keeps its view, and the newcomer probably takes that view, so again nothing happens.

The test should run four cases with a first chart showing 0..1000. Tracking with joining data ending at 2000 moves everything to 1000..2000, with one viewRangeXChanged from the group. Data ending at 500 or at 1000 keeps 0..1000 with no announcement. A group panned to 100..300 stays put. Both series' saved states should hold the shown range. After the join, a pan on the new chart should still carry over to the first.